The Python binding's `items()` method currently shows a generic or unhelpful return type in generated stubs and signatures. Users and type checkers should see that it returns a list of (before, after) string pairs, matching the other precisely annotated methods.

Right now the `items` binding returns whatever `Made(self).Items()` produces, and pybind11 derives the signature text from the C++ container type. That gives a rendering that does not read as a plain `list[tuple[str, str]]`, unlike the neighbouring methods. Those already use the `Typed<...>` wrapper with name structs such as `PairsName`, `StrName` and `StateName` to control what appears in the signature. I'll follow the same pattern: add a name struct whose `const_name` is "list[tuple[str, str]]" and wrap the result in `Typed<ItemsName>`.

Wrapping only changes the advertised type as long as the `Typed` caster forwards the inner value's conversion unchanged. I still need to check that the caster handles whatever container `Items()` returns, which is probably a vector of string pairs. The docstring and the order of pairs stay the same. A test should assert that `items()` still returns a list of 2-tuples of str in save order, and that the signature or stub text shows `list[tuple[str, str]]`. Any checked-in stub file probably needs regenerating too.